When a re-pricing line is taken back for a product that had no stock, the product's cost price is reset to the line's old cost. This happens even if a later re-pricing bill has already set a newer price, and that newer price gets clobbered with a stale one. Taking back an older bill must leave the current cost alone when a later re-pricing has set it since.

Today settleCost has two paths. A line whose Quantity is above zero defers to DuctChangedHook. Otherwise it writes CostPrice on tabProduct, using NewCost for a line being saved or CurCost for a line being removed. The removal case assumes the line being taken back is the latest word on the product's price. Once a newer bill has re-priced the same product, restoring CurCost rolls the cost back past that newer bill.

I'll add a small lookup that asks tabPriceControl for any row with the same ProductID and a larger WholeNo, limited to one row. If one exists, the removal returns true without touching the cost. I key on WholeNo because it is the ordering number each line already carries, which is simpler than comparing dates. A failed query makes the lookup report false, so the old restore still runs and the caller's handling is unchanged. Stocked products are unaffected because their branch returns first. Lines of the bill being removed could match themselves only with a greater WholeNo, so that is worth checking. A test should delete an older bill after a newer one and confirm the newer cost survives. Deleting the newest bill should still restore CurCost.